Colour names are listed separately in several places: the config reader's window background colour, the sprite reader, and the RGB conversions. They could drift apart. The config reader should use one shared list of colour names. It should accept the same eight names as today and still log any name it does not know.

Today loadConfig checks window_background_color against its own COLOR_NAMES table of eight names. It stores the matching index as the colour, which only works while the order of the Color enum matches that table. If nothing matches, it logs "Unsupported window color". The sprite reader has its own colorFromName, and it also accepts "default". I want one colorFromName in the graphics colour header that returns a real Color. The config then stores an enum value instead of an array position, so the two can no longer disagree. I still need to check that the type of window_background_color accepts a Color.

"default" now needs care. The config table never accepted it. So the shared function should not accept it either, and the sprite reader should handle "default" as white itself. A test should check that each of the eight names sets the matching Color, and that "default" and unknown names log the message. When a name fails, window_background_color should keep its earlier value.